Several source files in the client do not match the project's formatter output. Arrays of member pointers and test case tables are hand-packed several entries to a line with ad-hoc column alignment, one-line function bodies and long debug print calls wrap differently from what the formatter produces, and there is a stray blank line. Running the formatter therefore rewrites unrelated code, which makes reviews noisy and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so future formatting runs are no-ops.

In this file, `flag_fields` lists the `RConfig` flag members two to a line, padded into columns by hand. Its comment says these flags are masked to their lowest bit on load. In `load_system_config_file()`, the debug print of the core config file name breaks right after the opening parenthesis and puts the whole format string on the next line. The formatter lays out both differently. It wants one pointer per line in the array, probably because the list ends with a trailing comma and is too long to pack. It wants the call to keep its format string on the first line and move only `path.text()` to a continuation line aligned under the first argument. Neither reflow changes any token, so I am only moving whitespace.

The one thing to be careful about in `flag_fields` is order and membership. The load path walks the array to mask values, so every entry must survive: from `keypad_walking` through `colorflash_enable`, in the same order, with the trailing comma kept. I won't sort or regroup the entries, even though one per line makes that tempting. This is a layout pass, not a change to which settings count as flags.

The same pass reaches other files. The one-line `RConfig::Set...` setters that forward to `apply_setting` become multi-line bodies. The test case table for radio items goes to one entry per line. Several `vond_client_debug_printf` calls and the `wxFont` construction wrap at the column limit. The nested conditional in `config_cmd_process` gets its alignment spacing. A blank line before the namespace close goes away. None of this alters behaviour. The check is that the project builds and the existing tests still pass unchanged, especially the settings-in-window tests whose case table is being reflowed. Then running the formatter over these files should produce no further changes.